If the user tries to close the Trelon client window while a download is running, a box asks them to wait. If the download finishes while that box is still open, the box stays up, and the download's result ("Flashing Trelon was successful!") appears alongside or underneath it. The wait box should close on its own when the download ends, before the result is shown, so the user sees only the result.

Today mayClose calls userdialogs::information with the "Download running" title and text, then returns false. Nothing connects that box to the download, so when the flashing result arrives through checkFlashingResult it opens a second box while the first is still waiting. I want the wait box tied to the download: build a userdialogs::MessageBox with a dismissKey taken from downloadWaitKey(), show it with userdialogs::ask, and have the end-of-download path dismiss that key before it shows the result. A key is better than keeping a pointer to the box inside TrelonClient, because the dialog layer already owns the box and a scripted test can record it. The close must still be refused, and the window stays open.

The test is downloadEndClosesItsWaitBox. It uses ScriptedDialogs and calls checkFlashingResult(FLASHER_OK) from inside the "Download running" box. It checks that the window survives and that the two texts come in order: the wait message, then the success message. The wait box must carry a non-empty dismiss key. There must be exactly one dismissal, under that key, recorded after one box. The result box itself has no dismiss key, so no other box is waiting on the download.